When velkarin runs with --batch and its encoding engine cannot start, for example because the engine's work folder is gone, the command never ends. It waits for a "finished" that never comes, says nothing on stderr, and a script calling it hangs. The command should notice that the engine refused to start. It should print one line on stderr that begins with "velkarin: " and names the cause, such as the missing folder's path, then finish with exit status 1 so callers can react. Other batch behaviour stays as it is.

Today the batch command starts the engine and then relies only on the engine's completion signal to report done. When the engine refuses to start, nothing tells BatchCommand, so done is never emitted and the process sits idle. The fix in the engine-facing code probably means carrying the refusal back, with its reason, to BatchCommand, which then writes "velkarin: " plus the reason to stderr and emits done(1). Where exactly the engine reports a failed start, and whether that report already carries a message with the folder path, still needs a look in the engine and work-folder code.

I would rather exercise this through BatchCommand directly than spawn the velkarin binary with a layout whose work folder has been deleted, because the in-process path lets me set the work root precisely. The test builds a Layout::posix over VELKARIN_BUILD_DIR with a work folder path under m_dir that does not exist ("gone/velkarin-123456"). It then makes a Batch CommandLineRequest with the generated clip and passes false as BatchCommand's third argument. A QSignalSpy on done waits up to 5000 ms. To check the message I redirect the real stderr file descriptor into a QTemporaryFile with dup/dup2, flushing stdio before and after, then restore it and read the file back. Capturing at the descriptor level catches writes no matter whether they go through qWarning, fprintf or std::cerr.

The test pins three things. done fires exactly once. Its argument is 1. The captured stderr starts with "velkarin: " and contains the missing path in local 8-bit encoding. Starting with the prefix also checks that no other noise comes before the line. The edge case that matters is done being emitted synchronously inside start(). QTRY_COMPARE runs within the capture lambda, so both sync and queued emission are covered. The test needs the batchcli header and unistd.h, so it is POSIX-only, like the Layout::posix it already uses.